Saving a large spreadsheet in SYLK format is slow. Every cell is written into a scratch file beside the target, and at the end the whole scratch file is copied into the target, so each byte goes to disk twice. If something fails while the target is being written, the old file may be lost. Saving should write the data once and stay fast on large sheets. A failure should leave the previous target unchanged. An unwritable folder should still be reported before any cell is written, with the same Czech error messages. The bytes of the file must stay exactly as before.

Today the constructor opens the ".$$$" scratch file unbuffered and writes the header into it. Each cell goes through writeCell. It builds the value in m_scratch, appends a format line via appendFormatLine, and collects records in m_pending, which flushPending writes to m_temp. finish() calls assembleTarget. That writes the header, fonts, fixed lines and widths, then copies the scratch file back in kCopyChunk pieces. So every cell is written twice, and the target is rewritten in place. Numbers are formatted with QByteArray::number, and its exponent is then padded to three digits by an insert.

I will send the records straight into the target's own temporary file through SafeFileWriter, which finish() completes and renames over the target. The old target then survives any failure. The fonts and column widths no longer change once the writer exists, so the head of the file can go into m_pending in the constructor, before any cell, and cells follow in write order. That needs checking against setFont and the width setters. I could drop the scratch file entirely, but then an unwritable folder would only show up at the first flush, deep inside a cell write. So I keep creating it, with the header, as an early probe, close it at once, and delete it in finish() whether that succeeds or not. The SafeFileWriter is made lazily on the first flushPending, and its errors must map onto the existing Czech messages.

For speed, beginCell reserves room in m_pending and returns a pointer where the value goes. The value is written in place by writeNumberText or writeQuotedText, and endCell closes the record and flushes at kFlushSize. The format line prefixes for general and date-time cells are cached once. The room bounds (kCellRoom, kNumberRoom, quotedTextRoom) must really cover the worst case, or I write past the reserved space. That covers negative extreme row and column numbers, and three bytes per UTF-16 unit.

Number output must not change. Whole numbers below 1e15 come straight from their digits. Other values use std::to_chars with 14 decimals, but ties must still round away from zero. So when the 16-digit form ends in 5, I fall back to QByteArray::number. Tests should compare old and new text for integers, negative numbers, negative zero, exact ties such as 0.5-scale halves, tiny and huge exponents, and values near 1e15. They should also check that a failed finish leaves the previous target intact, that the scratch file is gone afterwards, and that a file written with many cells matches the old output byte for byte.